The scheduler tests set up the same Sydney place and locale twice: once in the test about locale files setting the place, and again in a separate test that checks sunrise and sunset for scripts. The sun figures depend entirely on the place the locale sets, yet that dependency lives in a separate copy of the setup. The sun checks should run in the locale test, against the Sydney locale it has just applied, and the test's name should say so. This leaves one place to update if the Sydney setup changes. Coverage must stay the same.

Today `LocaleFilesSetThePlaceAndAMissingOneKeepsIt` registers Sydney with `PutPlace("Sydney", "AUS Eastern Standard Time", true)` and adds a nested locale file. It calls `SetLocale`, then checks the coordinates, a `Bias` of -600 and a January offset of -540 for daylight time. After that it moves on to "Nowhere", which fails with `E_INVALIDARG`, and then to a "NoSaving" place. `SunriseAndSunsetForScriptsLikeTheFormulas` repeats the same `PutPlace` and `SetLocale` for Sydney only so it can ask `SunriseSunsetTimes` about 21 June 2026. The sun depends on the latitude, longitude and zone that the locale test already checks, so keeping it apart just repeats the setup and hides that dependency.

I'll move the sun assertions into the locale test rather than pulling the Sydney setup into a shared helper. A helper would still give two tests that each depend on the same locale state. The other suites in this round are being merged the same way, so one scenario test per behaviour chain fits. I'll rename the test to `LocaleFilesSetThePlaceAndItsSunAndAMissingOneKeepsIt` so a failure report says the sun is part of what it covers.

Where the checks go matters. They must come right after the Sydney zone checks and before the test switches to "Nowhere" and "NoSaving". Once the locale changes, the place may not stay Sydney, and the expected figures only hold for Sydney. The nested locale file that the locale test writes is an extra piece of state the old sun test never had. It shouldn't affect the coordinates the sun uses, because the test checks those coordinates just before. Still, if the figures move, that is the first thing to check. I also need to check that the names `sunrise`, `rise`, `none`, `rise_sets` and `set_sets` don't clash with locals already in the locale test.

The moved assertions stay exactly as they are. Passing a null result pointer for the sunset must return `E_POINTER`, and the sunrise `ScriptDate` passed in must have no setter calls recorded, so the error is reported before any output is written. For day of year 172, the sunrise comes back as `setHours` 7 and `setMinutes` 8. The sunset produces exactly two setter calls, the first setting hours to 17, which follows from the sunset of about 1620.8 minutes less 600. One trade-off: the sunset size check is an `ASSERT_EQ`. In the combined test, a failure there also skips the later "Nowhere" and "NoSaving" checks. I'll accept that because it is a precondition for indexing `set_sets[0]`.

Nothing outside the test file needs to change. `Sun`, `Sets`, `New<ScriptDate>` and the fixture helpers are used as they were. Once I delete the old sun test, the suite covers the same behaviour with one fewer copy of the Sydney setup. The next test, which compares Windows and IANA zone names across transitions, stays separate because it sets up its own places.